The main-window tests are long-winded and repeat themselves. Every string is written out as a full QStringLiteral(...) wrapper. The search-field behaviour sits in a separate test that builds its own window and walks through much of the same browser setup as the toolbar-history test. The new-folder prompt's cancel and confirm paths are two copies of the same block. The outcome should be the same coverage in less text, using Qt's short string-literal form, so each test reads as the rule it states and matches the trimmed history, listing and sidebar tests.

Most of the bulk in these tests is string noise. Each path, title and message is wrapped in QStringLiteral(...), which makes lines like the window-title checks or the calls comparison hard to scan. Qt's u"..."_s operator gives the same QString with far less ceremony. The history, listing and sidebar tests are moving to that form as well, so this file should follow for consistency. The operator needs the Qt::StringLiterals namespace in scope. I still need to check whether a shared test header already brings it in or whether this file needs its own using-declaration.

Two tests overlap. ToolbarHistoryHiddenFilesAndTheViewPickerFollowAndWriteTheModel and TheSearchFieldBelongsToTheBrowser both open a bare-environment window, ready an adb phone, navigate and check what the toolbar reflects. I'll fold them into one test, ToolbarHistoryViewPickerAndSearchFollowAndWriteTheModel. The order needs care. The window is built before any phone is ready, so the first check is that no search field shows. The phone then comes up with a.jpg listed, back is still disabled, and the field appears. Typing "jp" has to reach model().searchText(). Navigating to /sdcard/Download must empty the field, and I'll keep that as a short trailing comment on the assertion. The rest stays as it was: back returns to /sdcard and enables forward, Show Hidden Files works both ways, and the list/icons pickers work both ways. Finally the phone turns unauthorized and the field must disappear.

The old search test made the phone unauthorized by calling adb->setDevices with an unauthorized A1 and then pass(). adbPhoneIn(u"unauthorized"_s) is used elsewhere in this file for exactly that state change, so it should do the same job. I'd like to confirm it settles the model the same way before relying on it. If it does not, the final showsSearchField assertion could race.

The name-prompt test runs the new-folder flow twice. The two runs differ only in which button ends it, and in both the prompt must reopen with "untitled folder" no matter what was typed before. A loop over pointers to member functions, &NamePrompt::cancelButton and &NamePrompt::confirmButton, called through ->*, expresses that directly. The brace list only deduces if both accessors have the same signature and return the same button pointer type, so I need to check NamePrompt. If they differ, this will not compile. After the loop the calls list must still record only "newFolder:Trips" followed by the rename. That proves a cancel sends nothing even after text was typed.

Everything else in the file is a literal swap. That covers the WindowRules busy-state test, the error alert texts with their curly quotes, and the new-folder message that follows a newly plugged phone to Internal Storage. Non-ASCII characters inside u"..." are fine with the source encoded as UTF-8, just as they were with QStringLiteral. I'll also drop the blank lines that separated phases inside the merged test and the name-prompt test.

Nothing under test changes, so the tests should pin down exactly what they did before. The title follows the ready phone's folder and falls back to the product name. The toolbar enabled strings stay the same. History, the hidden-files toggle, the view picker and the search field all follow and write the model, and a search is cleared on navigation. Prompts reopen with their default name and confirm only their own operation. If any assertion now fails, that points at the merged setup order rather than at the product.